On a high-DPI display, a control whose background image is an animated GIF still plays the 100 % frames. They look small or blurry next to the rest of the skin, which is scaled. The animation should load at the display's density. When the window moves to a monitor with a different DPI, the animation should switch to that density the same way other metrics do.

Today CControlUI::PaintBkImage loads the background GIF lazily. It calls CRenderEngine::LoadGif with only the image name, so the frames are always the base-density picture, whatever m_nMetricsDpi says. The handler is then cached in m_pGifHandler for as long as the control lives. Even if I make the first load density-aware, the cached frames stay stuck at whatever DPI was current when the control first painted. I want a density-aware loader, taking the name and m_nMetricsDpi, in a new DensityGif header, and I will call it from the lazy load instead of LoadGif.

For the cache, I will use RescaleMetrics, because it already runs when the DPI changes. I will remember the old m_nMetricsDpi there. If the new value differs, I will call ReleaseGif, and the next paint reloads at the new density. I release only on a real change, so a rescale at the same DPI does not restart the animation or reread the file.

The new loader still needs a look: it must fall back to the plain GIF when no density variant exists. Tests should check that the loader is called with the control's DPI, that the handler is dropped only when the DPI actually changes, and that the next paint reloads it.